Paged listings only notice a server that sends back the page token they just sent. A server that cycles through several tokens (a, b, a) makes a listing loop without end. Any token the listing already sent should end it with a malformed-response error instead.

Today PageStream's fetch compares the page's next_page_token only with request.page_token, through http::repeated_page_token. A cycle of length one is caught, but a longer cycle such as a, b, a passes every check and the stream keeps fetching. The cause is that each check sees only the previous token, not the whole history. The fix is for the stream to remember every token it has sent and reject any next token already in that set. I hold this state as a per-stream http::SentPageTokens member beside token_. Its check returns the error text when a token repeats, so the current handling stays: clear buffer_ and return MalformedResponse. A history bounded to the last few tokens would only move the blind spot, so I keep them all. Memory grows only by one token per page.

collect_pages in the control-plane client has the same flaw and needs the same change, with a local set created after page_token is reset. The header comments of both must say "sent before", not "just sent". An empty or absent token still ends the listing before this check runs. Tests should script token sequences t,t; a,b,a; and a,b,c,b. Each should end in the repeated-token error and make exactly one request per page up to and including the repeat.